When the next archive will not fit, the deletion notice always says "not enough free space", even when the disk has room and only the space allowance set in Settings is too small. Users then can't tell which figure to change. The notice should name the allowance when the allowance is the limit.

Today ComputeSpaceNeeds sets Sufficient from the allowance-based figure. It separately clears ToDelete when NeededBytes is at least FreeBytes plus what deleting would free. DescribeDeletions then shows itNotEnoughSpace whenever FreeBytes is known and Sufficient is false. Two different causes get one message. In one, the disk itself is short. In the other, the disk could take the archive after deletions, but the allowance is still too tight. I'll record that distinction in TSpaceNeeds as a flag, AllowanceIsTheLimit, which means not sufficient while the disk can take it. ComputeSpaceNeeds sets it, and the existing clearing condition is reused through the same disk-check boolean. I could re-derive the distinction inside DescribeDeletions, but the free-bytes figures and the amount freed are not all in the struct, so computing it where the figures already exist is simpler.

DescribeDeletions then needs the run message table for rtAllowanceTooSmall, so the signature gains runText. The caller in TArchiver and every test call need updating. Tests should check both texts. The case where everything listed still doesn't fit should give the disk message. The case where the disk has room but the allowance is short should give the allowance message. An exact fit remains insufficient.